Several simulator tests each define their own event type that runs a callback as a given mote at a given virtual time. This boilerplate is copied between test files. Tests need one shared way to schedule such a callback so the copies go away and cannot drift apart.

This radio test defines a `CallEvent` deriving from `event_t`. Its `handle` invokes a stored `std::function` and then calls `event_cleanup` on itself. The static `at(time, mote, call)` helper builds one, sets `time` and `mote`, and inserts it into `vex_state.queue`. The channel-monitor test has a near-identical `Call` struct, and its `at` helper always uses mote 0. Other tests repeat similar setup too, such as the pacing reset and the main-loop run, which I'm moving into the support run helpers.

I'll put a `call_at(time, mote, call)` helper in the test support directory and have both `at` wrappers forward to it. I'll keep the existing `at` signatures so the call sites in the test bodies stay unchanged. The shared event has to behave the same as the local ones: run the callback, then clean itself up, with the time and mote it was given. Otherwise ordering and the current-mote context in these tests would shift. If the radio tests and the channel-monitor tests pass unchanged, that pins the behaviour down. Includes like `<functional>` may still be needed for the wrappers' parameters.